The X11 screen benchmark tears down in the wrong order. It closes the display at the end of main, but the saver window and the frame images it used are still alive and are destroyed only afterwards, against a connection that is already gone. This can cause trouble at exit after an otherwise good run. The per-round result lines also don't show up promptly when output is piped or redirected. I want a clean shutdown in which everything tied to the display is released before the display closes, and each round's line visible as soon as it is printed.

Right now main opens the display, installs the error trap, creates and maps a full-screen window, then builds an XDrawWindow saver, a GC and the bare frame image as locals in the same scope. It runs the rounds, prints the median, frees the GC, calls XCloseDisplay, and returns 0. The saver and frame objects are C++ locals, so their destructors run only when main returns, which is after XCloseDisplay. Any cleanup they do against the Display pointer then hits a closed connection. There is also an early-return path when saver.Start fails, and there the display is never closed at all.

The lightest fix is to give those objects a shorter lifetime. I'll move everything from constructing the saver through printing the median into its own function inside the anonymous namespace. It takes the display, window, dimensions and round count and returns a status. main keeps the setup, calls that function, then closes the display and returns the status. Scope ends before XCloseDisplay, so the destructors run first, and the Start-failure path now also reaches the close. I considered closing the display explicitly in each branch or adding manual cleanup calls, but that would repeat what the destructors already do and would be easy to get wrong. Tying teardown to scope keeps it automatic. I'll add a short comment at the call site explaining why the ordering matters.

Separately, I'll flush stdout after each round's printf so progress shows up when output is piped. For checking: a normal run should exit 0 with no X errors reported during shutdown, and a run where Start fails should return that failure status and still close the display. Piped output should show each round line as it completes.